The batch and the preview each work out for themselves whether orientation plus the user's turn swaps width and height, in slightly different ways. For turns such as -90 or 450 degrees, the reported size can disagree with the actual pixels. Both should follow one rule that always matches the turned image.

Today the same question is answered in several places. SwapsStoredFrame counts only Rotation equal to 90 or 270, so -90 or 450 is treated as no swap. The preview's TurnsSideways uses (degrees / 90) % 2, and PixelsTurned is a separate local helper in the batch code. I want one shared rule in the orientation header that both callers use. It should normalise the degrees into 0–359 before taking the quarter count, and XOR that with whether the orientation is 5 to 8. A shared decode-and-upright step lets the preview compare its full-size check against the turned image rather than the raw decode.

The test should pin the rule against the real pixel transforms, not against a second copy of the formula. For orientations 0 through 9 and turns 0, 90, 180, 270, -90 and 450, it orients and rotates the numbered test image. The rule must then say "swapped" exactly when the result's width is 2, which probably works because the image isn't square. Orientations 0 and 9 fall outside 5–8, and ApplyExifOrientation's default case leaves them unchanged. Negative and past-360 turns are the cases the old batch check got wrong.